The ITN road-naming pass keeps its GML tag and text scratch buffers as function-level statics. That means two imports running at once, or a nested call, would share and overwrite the same memory. Each call should own its own buffers so road naming is safe to run more than once at a time. The fixed-width record fields across the GML import should also be filled through one consistently named copy helper.

In OSGMLInputView::NameItnRoads, `tag` and `text` are declared `static char[kGmlTagBufferSize]`. Every call therefore shares one pair of buffers. ReadGmlTag, QuotesToApostrophes, ReadGmlText and DecodeXmlText all write into them in place. If two NameItnRoads calls ever overlap, each would corrupt the other's parsing mid-tag. The static storage seems to have been used only to keep these arrays off the stack. The simplest fix is to make them ordinary locals, without moving them to the heap or into a member. I still need to check that kGmlTagBufferSize is small enough for two stack copies on whatever threads run this. The reads pass kGmlMaxTagLength rather than the buffer size, so the bound stays the same.

Separately, fixed-width fields (roadName, roadTerm, the RoadLinkRecord names, and the toid, theme and date fields in GmlPass, including CopyNetworkTexts, EndRoadLink, EndRoad and EndAddressPoint, plus the file path and name in AppendInputFile) are set through SetField. I'm switching every call site to CopyField so the copying reads as what it is, and I need to grep for any remaining SetField users. The `friend class GmlPassRunner` in the class also probably refers to something no longer used, so I'll drop it after confirming nothing relies on it. A test should run NameItnRoads twice, ideally concurrently on separate files, and check that each road link gets the right name and descriptive term. It should also check that long names are cut to fit the field width and stay terminated.